Resampling a large volume spends more time getting memory than interpolating. The result volume is zero-filled on a single thread, and each new page faults in on whichever thread first writes it, so on a working grid of a hundred megabytes or so this costs more than the interpolation on all cores. The only fix today is an experimental path behind the POP environment variable, in the cubic resampler only. It assumes 4096-byte pages and builds only where madvise is available. I want fresh storage brought in on all threads by default, in both the cubic and linear resamplers, portably, and with identical output.

Right now resample_volume builds its result with `out.reset`, which zero-fills on one thread. An ad hoc `populate` helper runs first, but only when `getenv("POP")` is set. That helper rounds addresses with a hardcoded 4096-byte page and uses `std::min`, which is why `<algorithm>` is included. It calls madvise with MADV_POPULATE_WRITE, and `<sys/mman.h>` is included unconditionally, so this will not build off Linux or on kernel headers that lack the flag. resample_volume_linear has no such path at all. Separately, resample_pass_x creates its four gathered rows as a `std::vector` inside the OpenMP parallel region. An allocation failure there would throw out of the region, which is not allowed.

I want a proper prefault routine. It guards on both `__linux__` and `MADV_POPULATE_WRITE`, takes the page size from `sysconf(_SC_PAGESIZE)`, and returns early if that is not positive. It covers only the whole pages inside the buffer: the start rounds up and the end rounds down. If no whole page remains, it does nothing. Inside a parallel region, each thread takes the slice from `pages * part / parts` to `pages * (part + 1) / parts`. Those bounds tile all the pages with no gaps and no overlap, whatever the thread count. A failed madvise is ignored, since it is only advice and the pages will still fault in on first write. On other platforms the routine compiles to nothing.

Building the result becomes a small helper shared by both resamplers. It computes the count with `checked_count`, reserves that many floats, prefaults them, and then calls `reset`. I am relying on `reset` filling the reserved capacity without reallocating. That needs a look at `Volume::reset`: if it swaps in a new vector, the prefault is wasted. Prefaulting only pays when the pass that writes the result actually runs in parallel, so I gate it on the same `kParallelLines` test those passes use. Small volumes keep the plain path.

The line counts passed in differ per resampler. Cubic passes `yo, xo` and linear passes `zo, yo`, which probably match the loops of the pass that writes each result. I should confirm that against the `omp parallel if` conditions in those passes. The alternative of touching pages in a parallel first-write loop would duplicate the zero-fill work. One populate request per thread is cheaper and leaves `reset` as the single place that defines the zeros.

Two further changes are needed. resample_pass_x will allocate one buffer of `omp_get_max_threads() * 4 * xo` floats before the region, and each thread will offset into it by `omp_get_thread_num()`, so nothing in the region can throw. resample_volume also gains an early `checked_count(zi, yo, xo)` for the second intermediate. An impossible extent then fails before the first pass runs rather than after it. The includes get cleaned up to match: `<unistd.h>` goes under the Linux guard, `<algorithm>` is dropped, and `<cstddef>` is added. The benchmark's `measure` also gets an untimed release step, so a round does not pay for freeing the previous round's volume and the new-storage timings leave out freeing.

Tests should check that the output is bit-identical above and below the parallel threshold, and that results stay all zeros when the input is empty or the target is empty. Extents whose intermediate count would overflow should throw before any pass runs. Varying the thread count should leave the output unchanged, which exercises both the page partition and the per-thread gathered rows. Buffers that are not page-aligned should work too.